When a button's click handler is running and a second click reaches another button, for example one delivered while the outer handler processes events, the nested handler finishes and leaves the keep-alive thinking no handler is running. The outer handler should keep its in-handler state until it returns.

Today `KeepAlive::run_handler` sets `in_handler_` to true, calls the handler and sets it back to false, with no regard for whether a handler is already running. If a click is dispatched from inside a handler, for instance while `tick()` delivers posted events, the inner call clears `in_handler_` on its way out. The rest of the outer handler then runs with the flag false, so whatever depends on it probably treats the outer handler as finished too early. Whether to drop such a click belongs to the button's dispatcher, not here.

I could save and restore the previous value or keep a depth counter. But the only state is one boolean, so when `in_handler_` is already set I simply call the handler and leave the flag alone. The comment on `tick()` also needs correcting: assistive technology's requests are delivered, but a press on a button clicks it on a timer, and timers do not fire while the handler holds the thread. A test should nest one `run_handler` call inside another and check that `in_handler_` is still true after the inner call returns and false only after the outer one returns.